When a sign command is given, build treats any engine that carries a certificate table as already signed and leaves it alone, even when that signature no longer matches the engine's bytes. Such an engine ends up in the package with a broken signature. An engine whose signature no longer fits should be treated as unsigned: its stale signature taken off and the engine signed again.

Today RunEngineJob decides whether to sign by calling CertificateTableOf on the engine's data. Any certificate table at all sets signedAlready and skips SignEngine. Presence says nothing about validity, though. An engine patched after signing keeps its table, and we ship it broken. The build side now checks each engine's signature once while opening inputs and stores the result on the job. That same check also drives the warning given when there is no sign command. So I read job.signature.state here rather than looking at the certificate table a second time.

Only kMatches and kUnchecked count as already signed. kUnchecked is the case where mkpackage cannot compute the digest, and I shouldn't override a signature I can't judge. Anything else goes to SignEngine. On kBroken the new takeOffSignature argument tells it to strip the stale signature into a private scratch file first. That way the sign command never sees the broken one and just adds a fresh signature. Once this is done the include of pe/CertificateTable.h is probably no longer needed in this file.

Tests should pin down four cases: a matching signature is left as is, an unchecked one is left as is, a broken one is re-signed after stripping, and an engine with no signature is signed without stripping.